When I change the grid spacings or the grid style (lines or dots) in the display options requester and apply them, the main view does not end up as a full redraw would show it. With a dot grid the old dots stay on screen next to the new ones. Switching between dots and lines also leaves debris behind. After applying, the view should always match a fresh redraw, whichever style comes before and after.

Right now apply_disp_options calls draw_grid before it reads the new values and again after, whenever grid_on is set. It assumes that drawing the grid a second time erases it. That holds for lines, which are drawn by inversion. Dots are set in the last pen, not inverted, so a second draw_grid leaves the old dots in place and adds the new ones. Going from lines to dots or from dots to lines breaks the same way, because the erase pass and the draw pass use different styles. So I record whether the grid used lines before reading the gadgets. I keep the cheap erase-and-redraw only when the grid uses lines both before and after. In every other case I call redraw_view, which means including views/view_drawing.h. If the grid is off, nothing needs drawing. set_grid_on has a similar flaw: dots drawn by themselves can come out in any pen, so it should redraw whenever the grid is dots.

A test should cover all four before/after combinations of grid_lines. Each case changes the spacings through the requester, applies them, and then checks that the framebuffer is identical to what redraw_view produces.